The baseline benchmark can time a plain rename loop over the large and small file sets, but not the cheapest form of a rename split into two steps. That form creates each new name as a hard link, syncs the file system, then removes each old name. Without that figure there is nothing to compare the app's two-step modify run against. I want a new baseline case, `link-delete`, for the large file set. It should time only that sequence, with no lookups, journal or listing, and leave the directory as it found it.

The baseline program already has `renameLoop`. It resets the directory with `restoreModifyData`, runs `::sync()`, times a rename of each file from `nameOf(i)` to `renamed(...)`, reports the time, then restores again. The app's run, which the other bench program drives through `ops::modifyFiles` with a journal and now a `ProgressWindow`, does not rename in place when it keeps the old names apart. So the rename figure is not the fair floor for it. The fair floor is linkat of every name, one syncfs, then unlinkat of every old name.

I'll model the new loop on `renameLoop`. It restores first and calls `::sync()` so earlier writes are not charged to the timed region. It builds the from/to pairs before the clock starts, because string work and `renamed` are not part of the cost I want. It opens the directory once with O_DIRECTORY, so the dirfd-relative `linkat`/`unlinkat` and `syncfs` all use the same fd. The clock covers the link pass, the `syncfs` and the unlink pass, and nothing else. Any failing open, link, sync or unlink goes to `fail` with the name involved. After timing I close the fd and restore, so the next case starts clean.

The case hooks into `main` as "link-delete" on `at.largeDir()` with the large constants, next to the existing cases. One edge case: if a target name already exists, `linkat` fails with EEXIST. The leading restore is probably what prevents that, which still needs a look. A run should show the directory holding only the original names afterwards, and the reported time should be non-zero.